The stack cookie test only checks that an out-of-bounds write in the child ends it with STATUS_STACK_BUFFER_OVERRUN and that an in-bounds write ends normally. In the mingw builds it does not check when the cookie gets its random value. If the guard still holds the well-known default while the earliest constructors run, code in those constructors is checked against a value anyone can predict. The test should also fail unless Windows has already set a fresh cookie, named by the load configuration, before the program's first constructor runs.

Today the test runs itself as a child twice: once writing past a 16-byte stack buffer, where it expects the exit code kStackBufferOverrun, and once within bounds, where it expects a normal exit. It counts failures and returns 1 if any case misbehaves. None of this looks at the guard value itself. So a mingw build could pass even if __stack_chk_guard keeps its compile-time default until some constructor overwrites it, as long as that happens before main.

To pin this down I record __stack_chk_guard in a constructor that runs before every other one. I use constructor(100), a priority gcc reserves for itself, so it should run ahead of the stack protector's own initialiser. That gives a warning, which I suppress locally with a diagnostic push and pop around the function. In main I require two things. The saved value must differ from the default, and it must equal the guard's current value. The equality catches a later constructor re-randomising the cookie after startup code has already used the old one. The default differs by target, so it is chosen on _WIN64, and the print casts both values to unsigned long long so the same format works on 32 and 64 bits.

The check is limited to __MINGW32__. Visual Studio builds presumably get the cookie through their own runtime path, and the gcc guard symbol may not exist there. The symbol must be declared extern "C". What actually makes the check pass depends on how the build emits the load configuration directory that points Windows at the guard; that is a separate change I still need to confirm. The existing two cases stay as they are.